When tracks are read or changed while the history page is open, the status line gets taken over by the index update that follows. It shows "Indexing track files: N%" and then a closing message, which pushes aside whatever the read itself just reported. The status line should keep what the read said about those tracks. A full index update, such as one started for the shown page, should still report its progress and result as it does now.

Today `UpdateIndex` posts work that calls `history.Update` with a progress callback. Every new percentage is queued back to the widget, and if the page is visible it writes "Indexing track files: %1%" to the status line. When the update ends, unless nothing was new (`shown < 0`) or it was stopped, it queues one more message built from `update.tracks`. `OnTracksChanged` calls the same `UpdateIndex` for a small re-read of only the changed files. So a read's own status message is overwritten first by the percentage and then by the final count, even though the user learns nothing new from them.

I plan to give `UpdateIndex` a `tellCount` flag that defaults to true. The header comment should say the status line follows the update only then. `OnTracksChanged` passes false. I'm keeping the update itself unchanged, so the index still gets refreshed and `indexOutOfDate_` is still cleared. Only the status output is gated. `tellCount` has to be captured by value through all three lambdas, since the work and the queued calls run later. Gating the progress message on `isVisible() && tellCount` and returning early before the final message is enough. I would rather not split this into a second quiet function, because that would duplicate the update logic. Existing callers that pass nothing keep their current behaviour. A test should check that a tracks-changed notice leaves the status text untouched while the index still ends up current, and that a plain update on a shown page still reports its progress.